When the program is started without a login shell's environment, for example by a service manager, cron or a desktop launcher that clears USER and LOGNAME, the connection roster records the copy with an empty user name. Administrators then see who is on the database from the machine name alone. The roster entry should always name the account that is running the program.

Today `userName()` reads `USER` and falls back to `LOGNAME`. If both are empty it returns an empty string, and that empty string is what ends up in the roster entry written when `OpenMainDatabase()` registers the connection. The environment is the only source it consults, so any launcher that strips it loses the identity. I add a final fallback that looks up the effective uid with `getpwuid(geteuid())` and uses `pw_name`, converted with `fromLocal8Bit`. The lookup can return null when the uid has no passwd entry, so I guard that case and leave the name empty rather than crash. I keep the environment variables first. Reordering to prefer the passwd lookup would change behaviour for anyone who deliberately sets `USER`. It would also differ for setuid or su cases where the two disagree.

The roster test for opening the main database should pin this down. It saves `USER` and `LOGNAME`, unsets both, and calls `OpenMainDatabase()`. It restores only the variables that were originally set, so later tests see the original environment. Then it checks that the recorded user matches the passwd name of the effective uid. The test needs `pwd.h` and `unistd.h`. The restore happens before the `QCOMPARE`, so a failure cannot leave the environment stripped.